Today, with the variable five-point operator, line-y and line-alt smoothing always run the slow reference loops, even when fast kernels are requested. Only the constant operator gets the fast line kernels. The variable-operator line-y and line-alt paths should go fast too, with bit-identical results.

Right now planejar_solver sets p.linhas_rapidas only when ajustes.rapidos and constante both hold and the smoother is linha_x, linha_y or linha_alt. With the variable five-point operator (cinco_variavel) the flag stays false, so line-y and line-alt run the reference varrer_y_variavel loops. I am adding a column-block Thomas kernel for the variable operator, varredura_colunas_variavel, and dispatching to it from varrer_y_variavel when m.rapidos and an equipe are present. The plan flag then has to be widened to (constante and any line smoother) or (cinco_variavel and linha_y or linha_alt). linha_x stays out of the variable case because there is no variable x-line fast kernel yet. linha_alt qualifies because its y half goes through the new path.

Along with this, the comment on linhas_rapidas in plano_solver needs updating, and the benchmark's form-2 argument list should take in linha_y and linha_alt. The tests should show that line-y and line-alt with the variable operator match the reference bit for bit. That means with and without a right-hand side, with omega 1 and relaxed, and across 1 to 3 threads. The scratch copy probably needs extra room for the Thomas recurrences.